After signing out from the shell and signing back in, the new shell should open on Home with a closed sign-out confirmation. Today it can reopen on the last section and with the sign-out modal still up, which is confusing for the next user session.

From the test it looks like the shell's view model survives across sign-ins. Its selected index and its showSignOutConfirmation flag are probably not reset when a fresh shell is shown. A user goes to the fourth sidebar entry (sidebarRow3) and presses signOutButton. That leaves selectedIndex at 3 and the confirmation flag true. The next showShell after sign-in then inherits both. One fix is to reset the index in the QML when the section loader is built. I'd rather reset state in the view model at the point a new shell is presented, because that is where both selectedIndex and showSignOutConfirmation live, and the QML bindings then follow.

I still need to check where a new shell is presented and make sure the reset doesn't disturb the existing behaviour in which the shown tab is kept across revisits within one session. The test drives the shell to section 3 with the confirmation open. It then calls showShell again and asserts four things: section objectName matches kSectionNames at 0, selectedIndex is 0, the flag is false, and signOutModal's isPresented is false.